The picture view of the alarm editor shows the plant picture only at its natural size. On large pictures or small screens, users cannot zoom in to place arrows precisely, or zoom out to see the whole layout. Add zoom steps between 25 % and 800 %, stepping up and down from the keyboard. Centering on an arrow and scrolling near the edge while dragging must stay correct at every zoom.

The scroll arithmetic in BildlaufRechnung assumes picture pixels and screen pixels are the same. Zentrieren subtracts half the inner extent from the reference point and clamps the result to 0 … maximum. AutoBildlauf compares the pointer position with the scroll value plus Rand, or the visible extent minus Rand, and moves by Schritt. Once the view is scaled, arrow positions stay in picture pixels while scroll values become screen pixels. So I add a zoom factor to both functions and multiply the picture coordinates by it before anything else. The edge band and the step stay in screen pixels, which is what the user sees. Giving zoom a default of 1.0 leaves existing callers at the old behaviour.

For the zoom steps I use a fixed table from MinZoom to MaxZoom that includes thirds and two-thirds. The step up or down is the first entry strictly above or below the current zoom, with a small tolerance so that 1/3 compares equal to itself. When the zoom passes the end of the table it stays at that end. ZoomAnker keeps the picture point under an anchor in place: it converts the anchor plus the scroll value back to picture pixels, scales the result by the new zoom, subtracts the anchor, clamps, and rounds. Tests should check that zooming in three times from 100 % gives 2.0, and that at 100 % the scroll maxima are unchanged.